The benchmark that measures the terminal console's output prints raw byte counts and ratios. Examples are bytes written up to the first prompt, bytes per echoed key and bytes per erased key. Nothing says whether a number is good enough, so a regression in how much the painter sends can pass without notice. The report should state an explicit goal for the first menu screen and for each echoed key. It should also say plainly whether each goal was met or missed, so that byte-count regressions stand out in the output.

Today the program measures firstScreenBytes and divides it by menuCharacters. It also reports the mean echoBytes over kEchoSamples, but it only prints these figures. A reader has to know from memory what a reasonable ratio is. I want each of these two numbers to be followed by a goal line that ends in "met" or "MISSED".

For the first screen, a flat per-character ratio is not enough. The menu is drawn as separate text runs, one per entry in kMenuTexts, and each run probably needs its own cursor positioning and colour change. A sequence like "ESC[14;20H" or "ESC[91;40m" fits in 8 bytes. So the budget is 1.1 bytes per menu character, plus 8+8 bytes per run, multiplied by std::size(kMenuTexts). Tying the fixed overhead to the number of runs means the goal still makes sense if menu entries are added. For an echoed key I allow at most 16 bytes, compared against the mean that is already printed. The erase figure, redrawBytes and the latency line stay as pure measurements. I put the goals in named constants near kMenuTexts, with a comment explaining where the numbers come from.

The comparisons use "<=", so hitting the budget exactly counts as met. The first-screen comparison is done in double to match the fractional per-character allowance. The program still only reports the result and does not change its exit status. If CI should fail on a miss, that is a separate decision. When checking the output, I want to confirm that the computed budget appears on the goal line and that the met/MISSED verdict flips correctly when the echo mean crosses 16.